A taxiing aircraft driven from a live feed falls behind its feed when it moves slowly. Slow reports that lie close to the previous one are treated like the scatter of a standing aircraft and frozen into standstill copies, unless they are slower than the report before. A taxi at a steady 2 to 5 kt through a turn, or a queue creeping at about a knot, stalls and then jumps instead of keeping to where the feed puts it. Slow taxis and creeping queues should follow their fed track and time. A slowing to a stop in a turn should still stop where the feed stops, and a standing aircraft should still stand still.

In `lf_isStandstillSample`, a ground report that is within about 0.00015 of the previous report `n`, and no faster than `kStandstillSpeedKt`, becomes a standstill copy of `n`: same place, zero speed, marked generated. Besides the airborne, flying and armed take-off guards, the only way out is `slowsOnTowardsTheStop`. That check takes a report only if it is slower than `n`, ahead of `n` on `n`'s track, and no farther than 1.5 times the distance `n`'s speed would cover in the interval, plus `kPositionNoiseNm`. It was written so a slowing aircraft rolls on to the report where the feed stops it. A steady slow taxi gets nothing from it. At 2 to 5 kt, or at a knot in a queue, consecutive reports are a few metres apart and often no slower than the one before. Those reports fail the check and are frozen, so the aircraft lags its feed and then jumps forward.

The filter still has a real job. A standing aircraft's reports wander around its stop with a small speed, and if each one were taken as movement the aircraft would creep and swing to face each new point. So I am not going to drop the filter or just raise the threshold. The question to ask of a report is whether it plausibly continues `n`'s motion. It has to lie ahead of `n` on `n`'s track, and at roughly the distance the two speeds would carry the aircraft in the interval. Scatter is usually nearer or farther than that, or off in some other direction.

I will rename the check `movesOnAlongItsTrack` and widen it. It returns false when `n` is generated or has no speed. Otherwise the distance must lie between half of what the slower of the two speeds covers and 1.5 times what the faster covers, plus the noise allowance. The bearing from `n` to the sample must be within `kAheadOnTrackDeg` of `n`'s track. The lower bound is new, and it is what rejects a small jitter that merely happens to lie ahead. For a report as fast as `n` or faster, I also require the bearing to agree with the sample's own track, so scatter that carries a little speed cannot pass just by landing ahead. A slower report is spared that second test, because the report at the stop may carry a track that says nothing useful. The call in `lf_isStandstillSample` changes to the new name. The airborne, flying and armed take-off guards before it stay as they are.

In a turn at 3 degrees a second, the bearing from one report to the next sits between the two tracks. With reports a second or two apart that should stay well inside the ahead-on-track tolerance, but that is exactly the case the tests need to exercise.

The tests need a helper that measures how far the replayed aircraft strays from where the feed had it. It maps each tick to feed time at 100 ticks a second, interpolates linearly between the two reports around that time, and takes the largest distance in metres over a window. With that helper I will pin down three behaviours. A slow taxi at 2, 3.5 and 5 kt through a quarter turn right must stay within 5 m of its fed point. A queue creeping north at 1 kt, with seeded noise of half a knot either way on each report, must stay within 3 m. An 8 kt taxi that slows by a knot a second in a turn to a stop must stand within 2 m of the feed's stopping report through its 60 s stand, and must still be active at the end.

The existing standstill test, where the feed never reports zero knots, should keep passing. It is the guard that the widened check has not let scatter through, so I need to rerun it after the change.